The calculator forgets everything between sessions. A user who keeps several aquariums has to type the volume and the weekly NO3, PO4 and Fe doses again every time, or switch between tanks by hand. The window needs a place where the user's tanks live: a tab named "Аквариумы" after the calculator's existing pages, where tanks can be saved, opened and managed. The header captions of the five inputs also appear on the printed plan sheet, and they should be written once so the screen and the sheet always agree.

At the moment the header rows in this layout file hold the five input captions as literal strings. Label1 is "Объем воды в аквариуме, л." followed by four tabs, Label3 is the PO4 caption with one trailing tab, and the other three have none. The plan-sheet builder keeps its own kInputLabels table with the same five texts, tabs stripped by hand. That leaves two copies of every caption, which will drift apart as soon as one is edited. The tanks work adds another reason to fix this, because the tank dialogs and the stored inputs will talk about these same fields.

I'll make calc/plansheet.h the single owner of the captions as kInputCaptions, kept exactly as the window writes them, tabs included. Label1, Label2, Label3, Label5 and Label6 then point at kInputCaptions[0..4]. Plain character pointers are the right type there, because the rows' text field already takes string literals like u"Раздельное внесение Marco ", so a constexpr const char16_t* drops in without a conversion. That is also why kControlText changes from a string_view to a char16_t array in the same header. The sheet side drops its copy and strips the trailing tabs itself with an inputLabel(i) helper: find_last_not_of(u'\t') + 1, so a caption with no tabs keeps its full length. Doing it this way beats keeping two tables, since the tabs are only a screen-width trick.

The tab itself goes in as TabSheet9 under RzPageControl1. It uses the same offsets and size as the others (1, kTabHeight, 770×291), captioned "Аквариумы", and is placed after "Инфо" so the existing tab order is unchanged. Its contents come from tankRows(), declared in controls.h, together with the Button and List kinds added to Kind. The page name should match kTankPage there. I still need to check the focus orders and whichever renderer iterates the pages, so the new page and its new control kinds are handled.

Tests should pin three things. The sheet's input labels should be identical to the old stripped texts, with no trailing tabs, especially for the first and third captions. The header's Label texts should still carry their tabs. And the page control should list five pages ending with TabSheet9 captioned "Аквариумы".